The biquad run loop is slower than it should be. Each output sample waits on the previous output through a long chain of dependent floating-point operations. This serializes the filter and limits throughput, both in single-stage and cascaded mode. The filter should process samples faster while keeping the same difference equation.

In Run, each stage computes y as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, evaluated left to right. The y1 term sits fourth in that chain, so the next sample's output can't start until the whole sum completes. y1 is the value just produced, so the loop-carried dependency runs through several adds. Everything except the a1·y1 term depends only on inputs or on y2, which is older. I'll group those terms first and subtract a1·y1 last. The recurrence then only waits on one multiply and one subtraction, and the rest overlaps with the previous sample.

I'll apply the same reordering to the kCascade second stage, with w, u1, u2, v1 and v2. I'll add a comment explaining why the newest output goes last, so nobody "simplifies" it back. The state updates don't change.

Regrouping changes float rounding, so outputs can differ in the last bits. Tests should compare against a reference filter with a tolerance, not exact equality, and should cover the cascaded path.